The hub cannot yet keep its registry of stores and branches or the channels' API keys, so a channel's order has nothing to look up its store, its branch's codes or its key in. Both the SQLite and the Postgres back ends need to persist a branch's settings and a key's branches the same way, so that records read back identically whichever back end runs.

The helper file already holds shared text conversions for both back ends, such as OrderPacketsText and OrderPacketsFromText, beside OrderSaleValue. A branch's settings are a handful of codes plus a map of receipt types per way of paying, and a key reaches a list of branches. Spreading those over columns or child tables in two schemas would double the work. Storing each as one JSON text column keeps the two back ends symmetric. So I add serialisers next to the order ones, built on DumpJsonText and ParseJsonText.

The branch code is the table's key, so the settings text leaves it out and takes it back as a parameter. Reading uses json value() with empty defaults and only reads receipt_types when the key is present, so older or partial text still parses. The header needs hub_store.h for the types. A test should round-trip settings, including an empty receipt map and text missing fields, and a branch list, on both back ends.